Unwarping specimens and estimating targets always run over the whole study in one process. Large runs need to be split across several processes, each handling only its share. The results must still keep each specimen or target under its number in the study, so the parts can be combined afterwards.

Today TUnwarpRequest has no notion of a partial run, and "Estimate targets" takes a bare TImageRunRequest. planEstimate therefore loops k from 1 to nTargets and fits, unwarps and averages every target. I want both requests to be able to carry an optional TShard from imaging/shard.h. For estimation I'll wrap the run settings in a new TEstimateRequest holding the run plus the shard, rather than adding a shard field to TImageRunRequest. That field would leak into Average and the other runs that share TImageRunRequest, where it means nothing.

Targets outside the shard (per InShard(k, shard)) still need an entry, so numbering lines up. They get an empty QImage and an untouched copy of the target with its original centroid and size. Unwarp does the same: skipped specimens get an empty entry, like a specimen without a photograph. The callers all have to follow: TUserActions::Estimate, TVekoraCore::EstimateImagesActionExecute and its header, and planEstimate. planEstimate reads threads and memoryBudget through request.run. The unwarp side probably needs the same skip logic wherever it is planned, which I still need to check.

A test should pin down that, with a shard, exactly the targets of that shard are estimated and the rest are empty at the same index. Without a shard, every target should be processed.